Scripts can start only one virtual board at a time, so anything that drives several boards at once, such as the planned open_all, has nothing to test against without real hardware. I want a way to start one virtual board per chip name from a list, in the same order as the list, taking the same signal and pace options as today. The boards must be told apart: each needs its own serial and link, and its own slightly different inputs. A bad chip name should fail before any board starts. The existing single-board path has to keep working exactly as before.

Today StartVirtualBoard parses one chip name and throws a Value error if it is unknown. It then reads the signal as either "sine:HZ:VOLTS" or "count" and calls StartSimulatedBoard with the pacing from PacingOf. A null board becomes a NoBoard error. For "count" it sets DefaultSignal(chip) with counting on. Everything about the error handling, the signal parsing and the counting setup is written for exactly one board, so a multi-board open would either repeat all of it or start boards one by one and leave earlier ones running when a later name fails.

My plan is to put the logic in a list-taking StartVirtualBoards. It checks every name with sim::ParseChip before anything starts, then parses the signal once and computes the pacing once, and passes the whole list to StartSimulatedBoards. That function gives each board its own serial and link. An empty result still means no pty could be made and raises NoBoard. For counting, DefaultSignal would make every board identical, so I use BoardSignal(boards[i]->chip(), i + 1). It starts from the default for the first board and offsets the others by their position, and it takes the chip from each board rather than from a name I parsed earlier. StartVirtualBoard becomes a thin wrapper that passes a one-name list and moves out the front element. That is sound because a non-empty list either yields boards or throws. This keeps the single-board behaviour in one code path instead of two that drift apart.

There are some edge cases. An empty name list returns an empty vector, but only after the signal and pace have been checked, so bad options still surface. I also need to declare the new function in the header with QStringList and vector. Tests should pin down four things: an unknown name anywhere in the list errors before any board starts; the boards come back in order with distinct serials; counting boards get differing signals; and opening a single board behaves as before.